When the command-line tool publishes a shop, it uploads the pages and stops. The secure server's checkout is never told about the products on sale, so its prices can differ from the ones the freshly published pages show. After a successful upload, publish should also send the catalogue to the secure server, if the shop has a server account and a server is configured. The host and CA file should be overridable on the command line with --server and --server-ca. If the server refuses the catalogue, publish should explain why and exit with a failure.

Right now the Publish command parses --site and --ca, builds and uploads the site, and prints the upload summary. It returns 0 or 1 depending only on summary.Succeeded(). Nothing reaches the secure server. The settings sender now has a catalogue step, RequestUpdateCatalogue, which runs last in a full settings run, and it can probably also send the catalogue alone through SendCatalogue. The windowed side already calls that after publishing through TServerWindows::SendPublishedCatalogue. The CLI needs the same follow-up, or a published site and its checkout drift apart.

I'll add a helper in the anonymous namespace that runs only after the upload has succeeded. It starts from TServerConnection::FromSettings. A --server value replaces the host after trimming, and a --server-ca value becomes an absolute path through QFileInfo. Both names go into the value-taking options passed to ParseArguments. I could reuse --ca, but that option belongs to the FTP upload, and the secure server may well use a different authority, so I keep the two apart.

When there is no merchant ID or no host, there is nothing to price. The helper returns true so a plain FTP publish still exits 0. This matches the windowed version, where registering sends the catalogue along with the other settings. There is no one at a CLI run to answer a login dialog, so credentials come from QUORVIS_SERVER_USER and QUORVIS_SERVER_PASSWORD. If either is empty, I print LangStr(5308) plus a line naming both variables, and return false. Otherwise I build a THttpsTransport on the CA file, a TServerRequests on the host, console prompts seeded with those credentials, console steps, and a TSettingsSender with TMessenger::Current(). Any outcome other than Sent prints 5308 and fails. Sent prints 5309.

A failed upload still returns 1 without contacting the server, since there is no new price list to match. An exception thrown by the helper falls into the existing EQuorvisError handler, because the call sits inside the try. Encoding problems should already be reported through the messenger by the sender's encode-only pass before anything is sent, so I only add the general 5308 line. The new includes cover the transport, merchant, messenger, connection and sender types.

Tests should pin down four things. A publish with no merchant ID or no host sends nothing and exits 0. Missing environment credentials exit 1 before any request is made. A refused catalogue exits 1 after a successful upload. --server and --server-ca override the stored connection. The sender tests cover the catalogue request itself.